From Python, there is no way to choose how the holes of placed containers are searched, and no way to ask for circles to keep the full clearance distance. NfpPlacer and FirstFit should accept a hole_fill setting of "sampled" or "dense" and reject any other value with a clear error.

Today the Python bindings set incremental and threads, but not hole_fill or exact_clearance, on the NFP options. The engine now has a HoleFill choice. Sampled takes the centroid of a hole's NFP plus a 4 x 4 grid on it. Dense searches a hole like a small bin. The options also gain an exact_clearance flag. Both NfpPlacer and FirstFit need to take the hole-fill value as a keyword, so I want one shared parser in the header that sits beside thread_count. It accepts only the strings "sampled" and "dense". For None, a non-string or any other text it raises ValueError, with the repr of the value in the message. A matching helper turns the enum back into its name for the property getter.

None has to reach the parser, not be turned away by nanobind, so that it gets the same ValueError. The default stays "sampled", which keeps current behaviour. Tests should check that both strings round-trip through the property. They should also check that something like "Dense", None or 1 raises ValueError with the repr in the message.